Models built from 3D primitive commands are slow to draw repeatedly. Every draw copies the whole recorded vertex list back through the shared vertex batch, even though the geometry rarely changes. Recorded models also hold on to the texture they were first drawn with. If that texture page is freed, or freed and made again under the same id, later draws can bind a texture that no longer exists. Repeated draws should be cheap, with one draw call each. A draw-colour change should still recolour only the draw-colour vertices. A model must never draw with a texture that is gone.

Today a model keeps one ModelRecording per texture value. It holds the texture value, its page, a GLTexture pointer captured at recording time, a colour key, a list of pieces and a flat copy of the vertices. On every draw, ModelRecording::Draw flushes the batch and sets a world matrix translated to (x, y, z). It then calls Batch_AllocVertices for each piece, memcpys the vertices in, flushes again and restores the matrix. The geometry is built once, but every replay pays for the copy into the batch and the batch bookkeeping. The captured GLTexture pointer is also never checked again. Once the page is freed, a replay binds a dangling texture. If a new page takes the same id, the old pointer is simply wrong.

My plan is to record into a GraphicsRecorder instead. The 3D builder's callback can pass straight through a small RecordPrimitive function to its AddPrimitive. The recorder then holds the frozen geometry in a GL buffer: the first draw uploads it once, and each later draw is one DrawArrays under the moved world matrix. I prefer this to tuning the batch path, because the whole point of a model is that its vertices are fixed between recolours. A buffer is a better fit than streaming them again every frame. The old ModelRecording struct goes away. Clear deletes GraphicsRecorder objects instead, and the matrix4 include becomes unneeded there.

Recolouring has to keep working. The existing rule marks the draw-colour vertices with the lowest colour bit cleared and vertices with their own colour with it set, so only the former change when Draw_SetColour changes. With a buffer, a recolour must also push the new colours to GL. That should happen once per colour change, not once per draw.

For texture lifetime I want a StillGood check before replaying. It resolves the texture value to its page now and compares the page's current GLTexture with the one recorded. If both have a texture, it also compares the texture's serial, so a page freed and recreated under the same id, possibly at the same address, is caught. When the check fails, the model records afresh. For an entry reference whose page has been freed, the new recording is untextured, so it never binds the old texture. A model recorded with no texture stays good while there is still none. A primitive with no vertices should produce no buffer and no draw call at all, rather than a zero-length upload.

The tests in this file need rewriting around GL calls rather than batch draws. With call recording on, three draws at different positions should give one recording, one GenBuffers, one BufferData, and three DrawArrays of 3 vertices each. Batch_VertexCount should stay 0. I also want to check the colours in Recording(0): the draw-colour vertex is green with the low bit clear, and the red vertex keeps its own colour with the bit set. After a change to blue, two draws should show one GenBuffers and two DrawArrays, with only the draw-colour vertices changed.

Texture coverage needs two more cases. A second texture value gets its own recording. Freeing that page and creating one again under the same id triggers exactly one fresh GenBuffers, with Recording(1)->texture equal to the new page's texture, and the next draw creates no buffer. A separate test registers a TexturePageEntry, draws, frees the page, draws again, and expects a null texture. Another confirms that an empty primitive records once but issues no GenBuffers or DrawArrays. The existing check that the world matrix's m[12] is back to 0 stays.